When a drawing is read in pieces across several threads, a piece that is no longer needed keeps reading its whole byte range. This happens, for example, when an earlier piece has already stopped the reading. That wastes I/O and time. A piece's reader should be able to stop at its next read once the piece is not wanted. A piece that is deliberately carried on past its range end should still read on.

Today TextSource in ranged mode keeps issuing positioned reads until position_ reaches range_end_. Nothing outside can end the range early. The only way to alter a range is extend_range, which moves range_end_ further on. I want an optional pointer to a shared std::atomic<bool> handed in at attach_range and checked at the top of each ranged read. When it holds true, read returns 0 and the piece sees an ordinary end of range. A relaxed load is enough, because it only has to notice the flag eventually, not order other memory. I am choosing a pointer with nullptr as the default over a callback or a reference, so every existing caller and the unranged attach path stay unchanged.

One edge case: extend_range means a reader that found its range end is now deliberately continuing into the next piece's bytes. That continuation must not be cut off, so extend_range clears cancelled_. The parameter also has to be threaded through LineInput::attach_range and GroupInput::attach_range. Tests should check that readings in pieces still match the one-pass reading with small chunks. They should also check that a set flag ends a piece early while an extended range reads on.